The movie player paces its pictures by the wall clock rather than by the sound the listener actually hears. With a real audio device this puts the pictures a full device buffer ahead of the sound at best. When the device starts late, stalls partway through, or consumes audio slower than nominal, the pictures drift away from the sound with no limit. Pictures should stay locked to the heard sound in all of these cases, without dropping frames to catch up, because lip-sync errors of this kind are plainly visible to anyone watching.

Right now the picture clock runs off elapsed wall time from the start of playback. The sound sink accepts samples into a device buffer that may hold thousands of frames, and it plays them whenever it gets around to it. Nothing feeds back from what has actually reached the speaker. So the picture schedule and the audible sound are only coincidentally aligned. A deep buffer shifts the sound later by its length. A late start, a stall or a slow device make the gap grow over time. The fix belongs in the player's clock, which has to follow the device's reported playback position. Those player and sink files still need a look. This file gets a test that pins the behaviour down.

I could simply test a prompt device and trust the rest, but that would not separate a wall-clock player from a sound-clock one. Instead I parametrise over device timings using the fake `RealTimeSoundSink::setTiming`: a prompt device, one holding 8192 frames, one starting 400 ms late, one stalling 300 ms after 1500 ms, and one running at 0.8 pace. The `DeviceTiming` fields are probably buffer frames, start delay, stall point, stall length and rate. I should confirm that against the sink helper. A named `PrintTo` plus a name generator keeps each case's failure output readable.

The sample is 4 seconds of beeps at what must be 25 pictures per second, since 100 indices are expected. For seconds 1 to 3 I compare when picture `second*25` was first shown with when that second's beep was heard. Each offset has to be under 100 ms, and the mean under 45 ms, which catches a steady bias. Second 0 is excluded because the first picture deliberately appears before the sound starts. The test also requires that all 100 indices were shown. Otherwise a player could appear synced on a slow or stalled device just by skipping pictures.

The wait on `status.waitForEnd` gets a 20000 ms budget so the slow and stalled cases can finish. Stdout is captured so the player's chatter stays out of the output. The player is scoped so that it is destroyed before the recordings are read.